The evidence page in the accident report is too tall. Its route and sensor pictures and the padding in its tables take up so much space that the page does not fit comfortably on one A4 sheet. It should be more compact, and the sensor chart's last time label should not be clipped at the right edge.

Right now the evidence page shows the route picture at 600×280 and the sensor picture at 600×180. Both are drawn at twice that size, so the PDF embeds images of 1200×560 and 1200×360. The page's tables also use a cellpadding of 4. I'm cutting the shown heights to 210 and 140, which gives rendered images of 1200×420 and 1200×280. I'm also reducing the padding of both tables to 3. I'm keeping the widths as they are, because the existing comment says the width is A4's width less the document's margins. Only the height can give. In drawSensorPicture I'm making the plot narrower by one more font size, so that half of the final second's label has room on the right and isn't cut off.

The tests check the exact sizes of the embedded images, in order. Both report tests, the one without thumbnails and the one with the three 320x180 images, need their expected route and sensor sizes updated to the new doubled dimensions. The other entries stay the same. Those assertions pin down that the pictures really shrank and that they are still rendered at twice the shown size.